The name comparison that decides whether two keys are "near" computes the full edit distance for every pair, even when the keys' lengths alone already rule a match out. When many names are compared, this wastes time. It should get faster and give exactly the same answers.

Today NameNah returns whether Levenshtein of the two keys is below a quarter of the first key's length, using integer division. It always runs the full distance computation. The distance between two strings is never smaller than the difference of their lengths. So if that difference already reaches the limit, the answer must be false, and I can return it without calling Levenshtein. I compute the limit once as size()/4. I take the absolute length difference with a branch, because the sizes are unsigned and a plain subtraction could wrap. Only when the difference is below the limit do I fall through to the existing comparison.

The result does not change. Keys under four characters give a limit of zero, so the new check returns false right away, just as "distance < 0" never held before. A test should cover a few boundary pairs: a length difference equal to the limit and one just below it, short keys, and keys of equal length. For each, NameNah should agree with the plain distance rule.